The appointment card's session-series list has its French and Spanish strings written inline through pickText at every call site. This covers the series header, the load-failure message, invite labels, badges, the "not scheduled" text, the fixed-price prefix and the partial-failure snack. The same pattern runs through the rest of the appointment card, so wording is scattered and hard to review, and translators cannot find it in one place. I want these texts to live in the appointment card's shared localisation catalogue, and I want what the user sees in either language to stay exactly the same.

Today SessionList builds every user-facing string on the spot. It calls pickText with a French and a Spanish literal and sometimes applies .arg afterwards. That happens in inviteSentText, in the series header with its total count, in the failure box, in the invite button (which has two variants depending on whether the client has an id), in the waiting box suffix and the "Prix fixé" prefix, and in the per-row "Séance %1" title. It also happens in the "actuelle" and "invitation envoyée" badges, the "Non planifiée" caption, and the warning snack in sendInvite when marking the invitation fails.

The problem is organisational, not behavioural. The appointment card's sibling screens (the card itself, the next-session invite sheet, the price section) have the same inline pairs. The work is to pull them all into one appointment-card text catalogue under the l10n tree. Some shared words like yes, no, close and the session prefix go to a common catalogue, and the chat texts header moves under l10n as well. Doing SessionList in the same pass keeps the card consistent.

I'll give each string its own function in a cardtext namespace, pulled in from the appointment-card texts header. The alternative would be to keep pickText calls but gather the literals as constants locally in each file. That still leaves the wording spread across screens and gives translators nothing to scan. Functions also keep the language choice lazy. Each call re-evaluates the current language, which matters because the card re-renders on language change. A cached QString would go stale.

The format strings need care. Placeholders must stay in the catalogue text, so call sites keep applying .arg: sessionNumberText and inviteToSessionLabel take the session number, and seriesFollowUpText takes the total. Concatenated pieces also need care. The awaiting-booking suffix keeps its leading " — ", and the trace-not-kept text keeps its leading comma and trailing space so it joins cleanly with cardFailureText. The fixed-price prefix keeps its trailing space before the formatted amount. The catalogue bodies should carry these literals byte for byte, including the typographic dashes and the accented characters. I'll keep inviteSentText as a thin local helper around the catalogue entry, since both the waiting box and the snack use it.

Beyond SessionList, the same change touches AppointmentCard (the answer text, the close tooltip, the loyalty, multi-session and pending-change badges) plus NextSessionInviteSheet and PriceSection. The header and the catalogue implementation have to exist with matching names. The build probably needs the new sources registered, and the old CardChatTexts include path has to be updated wherever it is still used. Some lines get reflowed by the formatter, but object names, styles and colours stay as they are.

For tests, I want something that renders SessionList in both languages and checks the visible texts. The header should show the total. sessionListFailed should carry the load-failure message. sessionListInvite should have both label variants and stay disabled without a client. sessionListWaiting should read the invitation text followed by the suffix, plus the price line when nextPrice is set. Rows should show the numbered title and the badges, and the warning snack should come out fully concatenated. Switching the language at runtime and re-rendering should flip every string, which confirms nothing was cached at construction time.